The root scope hand-builds and owns part of the desktop integration: the now-playing publisher and the media session. It also connects the player, the sound mix, desktop volume, idle start and the session logger itself in its constructor. Start-up then bolts on more of the same by hand. I want every piece to be an ordinary container entry, made lazily and torn down in order, with the connections done in one place.

Today the RootScope constructor reads the media module and shared preferences first so they are disposed last. It reads the player, calls connectSoundMix, then builds a NowPlayingPublisher by hand and calls connectDesktopVolume. It sets an idle-start callback that reads playbackControlsProvider and reads the session logger for its side effect. Start-up creates an MprisMediaSession, initializes it against root.nowPlaying() and passes it in through setMediaSession. The destructor has to clear idle start and reset the session and then the publisher, in that order, before the container's dispose. Two ownership models and a hand-kept ordering sit side by side. I'm moving the publisher, media session, sleep inhibitor, completion notifier and quit signals into providers. Each entry reads what it is made from, so reverse-creation disposal gives the right order without the early reads. The wiring moves to app/wiring.cpp, so the header drops the forward declarations, accessor, setter and members.

The media session entry has no default, and start-up must supply it. I still need to check that a failed initialize still leaves sessions playing in the app. Tests should pin teardown order: the media session goes before the publisher, and the publisher before the player. Idle start should still start the configured session, and ending the scope should still record the session as interrupted.